In the track list, each row is painted with its own background colour, but the check boxes still use the widget's ordinary palette. On some backgrounds, especially dark ones, a check box barely shows or cannot be seen at all. Check boxes should stay readable on whatever colour a row uses.

TrackListDelegate::paint fills the cell with background_, sets the option's backgroundBrush to it, and clears State_Selected. A selected row gets background_.lighter(160) instead. It then hands the option to the widget's style. The option's palette is left alone, though, so the style draws the check indicator and its frame from the application's Text, Base, Window and Button colours. Those colours have nothing to do with the row's own colour. On a dark row with a light-theme palette, or the reverse, the indicator fades into the fill.

I could draw the indicator by hand, but that would drop the native style's look. The smaller fix is to set the cell's palette to the row's colours before the style runs. Text and WindowText become text_, which the text is already drawn in and so is known to contrast with the row. Base, Window and Button become background_. Different styles read different roles for the indicator, so I set all five. Selected rows are painted lighter than background_, so I should check that the box still reads there. A screenshot or render check should cover dark rows, light rows and a selected row under both light and dark application palettes.